Every update run downloads each symbol's full date range again, even when the data file on disk already holds nearly all of it. That is slow and wastes requests on rate-limited services. For sources that write the standard price table (the Yahoo table service, the Yahoo chart service and Tiingo), an update should ask only for the last few days and merge them into the existing file. It should still fall back to a full download when the file cannot be trusted or the service has adjusted past prices. Runs that do not update a file must behave exactly as they do now.

Today each source takes its dates from the run once. The chart and Tiingo sources compute m_from and m_to in their constructors from startDate and endDate of the selector values. The Yahoo table source builds its address straight from m_s.values. dataRequest only receives the symbol and the earlier page, and convert only the body, so a source cannot be asked for any range other than the run's. An update needs a different start for every symbol, because each file's newest row differs. The range therefore has to travel with the call rather than be fixed when the source is built.

One route the code suggests is building a fresh source per symbol from a SourceSetup whose values have been rewritten. That ties the updater to the setup details of each source, and the chart and Tiingo sources would still recompute their dates from selector strings. Instead I will give the base class overloads of dataRequest and convert that take a DateRange. I will also add a query saying whether a source writes the price table, so the updater knows which sources it may shorten. The two-argument forms on the chart and Tiingo sources become thin calls into the new ones with a stored DateRange that a small runRange helper builds from startDate and endDate. That keeps the address and the filtering of a normal run identical to before.

The Yahoo table source is different because yahooUrl reads selector values, not dates. Rather than change that builder, I will turn the range back into selector inputs: the month name from monthNames at month minus one, the day padded to two digits, and the year as four digits. Then I rebuild the values with RunRequestValues::from. The padding matters for days below ten. A month outside 1 to 12 cannot come from a valid QDate, so the lookup should not miss.

The WSC source is a query followed by a result file and does not produce the table layout, so it keeps only its page-based request. Declaring one dataRequest there would hide the base class's range overload under C++ name lookup, so it needs a using declaration to keep that overload visible. The base default for the range overload probably just falls back to the two-argument form; I still need to check that.

For the chart service, the request already widens the window to one day before the start and two days after the end, and convert drops rows outside the range. The convert overload must therefore receive the same range as the request. Otherwise a shortened answer would be clipped to the run's full range or, worse, the run's dates would be reported as fetched. Tiingo is the same with startDate and endDate in its query. Elsewhere the updater has to read the existing file, choose the start date, and merge or refetch. The chart parser also has to report split and dividend days so that a late event forces a full fetch.

Tests should pin several things. The default overloads must yield the same addresses and tables as before. A range overload must change period1 and period2, and Tiingo's startDate and endDate, by exactly the expected days. The Yahoo table address for a range starting in a single-digit day must carry a padded day and the right month name. convert with a narrow range must keep only rows in that range. The WSC source must report that it does not write the price table.